When the exchange answers a fetch with an error status, such as a 404 for a paper it does not know on a market, the client drops that connection and the next fetch pays for a fresh TLS handshake. A short error body should be read to its end so the connection can be reused. The test server must also be able to show, per path, how many connections carried requests, and must shut down promptly even when a client still holds an idle keep-alive connection.

Right now pruefeKopf checks the status first and then the final address, and on any error the write callback returns CURL_WRITEFUNC_ERROR, so curl discards the connection. A miss on the first market is the usual case, so a single comparison costs an extra handshake. I am splitting the check into statusfehler and adressfehler. On a status error the body is read and dropped, up to fehlerkoerperHoechstens, and the connection stays open. A larger body still aborts the transfer. A redirect to another address still aborts immediately.

To test this, the Testserver header gains verbindungen(pfad), so a test can assert one connection per source. There is a catch: once the client keeps connections alive, the destructor's stop() followed by join() waits out the 60-second keep-alive timeout. I am adding an OffeneVerbindungen record, held in a unique_ptr offen_ and forward-declared in the header. It records sockets at handshake start, forgets them when the SSL object is freed, and shuts them all down in beende(). A handshake that starts after stopping gets shut down at once. The test should serve a real 404 body on XETR.